Old days get deleted by the keep period even when the settings file cannot be trusted to hold the user's choice. When a save replaces the settings file while another process has it open for writing, a copy is kept for that writer. Whatever it writes there, possibly the keep period the user meant, is ignored, and deletion goes ahead on what the settings file stores. Copies kept beside the file a symlinked settings file leads to are also missed. Deletion should wait, and say why, until such copies are dealt with or their record can be read.

Today `keepPeriodOf` looks for a kept copy only beside the settings file's own name, through `latestSetAsideCopy` with `keptCopySuffix`. When that path is a link, a save keeps the writer's copy beside the file the link leads to, so the gate never sees it. `retentionWait` then reasons only about the stored value, set-aside copies, skipped lines and that one kept copy. A chosen keep period like "d30" clears it at once, even if another process has just written a different keep period into its own copy.

I want the gate to know about copies kept for writers. The caller passes in the `WriterCopies` record, and `copiesHoldingWrites` narrows it to copies holding text no save read. That result, error or list, goes into `KeepPeriodOnFile` as `writerCopies`. In `retentionWait` I check it right after the unreadable-file case and before the stored value. That order matters: a writer may have written the intended period whatever the file stores, so even a known chosen value must wait. If the record cannot be read, I also wait, naming the error and saying deletion resumes once it can be read or is removed. Otherwise the line names the first copy and adds "(and N more such copy/copies)" when there are several, with the plural chosen by count.

For the kept-copy lookup, I search both the name and the target from `whereWritesLand`, and add the target only when it differs from the file so the same folder isn't listed twice. I take the last one found, so where both places hold one, the copy beside the target is taken whichever is newer. Listing failures are dropped here because the set-aside field already reports an unlistable folder. I considered keeping the single-place lookup and asking callers to resolve links. But the save already knows where writes land, so the gate should ask the same question.

There is a catch. A copy kept for a writer also matches the kept-copy suffix, so it would trip the "kept copy" wait even when the writer wrote nothing into it. Then deletion would stall forever on an empty copy. So I drop the kept copy when it is one the record remembers and is not among those holding writes. It also has to still be the same file, checked by comparing `FileSystem::real().identify` against the remembered entry. Any doubt, such as an unreadable record or a failed identify, leaves the kept copy in place, which errs toward waiting.

Other pieces follow. `keepPeriodOnFile`, `keepPeriodIn` and `applicationKeepPeriod` all take the `WriterCopies` and pass it through, and their callers will need a look. `heldKeepPeriodWait` said deletion resumes "from the next launch". I'm making it take when it acts from as an argument, since that may not be the next launch. I'm also adding a small `keepAllLine` for the keep-all message. `<algorithm>` is needed for `find_if`.

Tests should pin down three cases. A chosen "d30" with a writer's copy holding writes must wait, naming the copy and the "look at it, then remove it or choose a keep period in …" advice. Nothing stored with such a copy also waits. An unreadable record waits even with "forever" stored, naming the record file and the "resumes once it can be read, or is removed" text. Existing cases should keep passing with an empty writer-copy list as the default. A filesystem test of a kept copy that holds only what was read would be worth adding, to show it no longer blocks.